Deleting a channel reads the key base twice: once to choose an error message, then again under its lock to delete. The two reads can disagree. Delete should read the base once, under the lock, and still print the same distinct messages for each failure.

Today runDelete calls openKeyFile outside any lock. It checks the result for a public part and for the channel, then calls removeChannel, which locks, loads and deletes. removeChannel returns only a bool, so the caller needs that first unlocked read just to tell the failures apart. I'll make the locked path report why it failed: the lock failed, the file is not a base, the base has no channels, there is no such channel, or the save failed. I'll keep removeChannel as a thin wrapper so other callers stay unchanged.

In the not-a-base case I still read the file a second time, but only to pick between the public-part message and kOpenFailed. I want a comment saying so. An empty base should go through noteFileFailure with NoChannel and then print kOpenFailed, which is probably what the old open path did. Tests should check that each outcome maps to its message, and that a failed save leaves the base as it was.